Splitting a document by its page marks decides on its own what a mark's file name may be and how much of each value to keep. The page-mark import and export already have rules for the same things, and the two can disagree: a name the import accepts may be refused or renamed differently when the split uses it. The split also reads the marks one page at a time. I want the split to read the same marks and clean names by the same rules as the import, so that one mark gives one file name everywhere.

Today both `BuildMarkListCab` and `CalculateNumFrags` loop over every page from 0 to `mNumPages`. On each page they call `SplitPageMarks::FirstMarkOfPage`, which fills a `markStructType` record, and they start or count a fragment when it finds one. `PathFromMarkName` has its own rules. With `fullPath` it requires `IsPlainAbsolutePath`, meaning a leading '/', no trailing separator, and no empty, "." or ".." part. Otherwise it takes the part after the last '/' or '\\', rejects empty, "." and "..", and then runs `USMUtils::FilterIllegalCharactersFromThisFileName`. None of this is shared with the page-mark text import, which has its own name cleaning in `pagemark::CleanFileName`. That gap is why the two can disagree.

I want one source of marks and one source of name rules. I'll read all marks once with `pagemark::CollectMarks` and keep the first mark of each page with `std::unique` on the page number. That only works if `CollectMarks` returns marks grouped by page in order, and I still need to check that. The alternative is to keep calling the per-page helper, or to patch `IsPlainAbsolutePath` to match the import. Either way a second copy of the rules stays in place and drifts again. A small local helper, `FirstMarkOfEachPage`, serves both the build and the count, so the number of fragments and the fragments built come from the same list.

`pagemark::Record` numbers pages from 1, but `StartFragmentHere` takes a 0-based page, so I pass `mark.page - 1`. The values come from `mark.values[...]` and have no fixed length. Other tools probably still give them fixed fields with a terminating zero, so I keep at most 1023 bytes. I cut with `host::utf8Prefix` so a multi-byte character is not split in half. That 1023 gets a named constant with a comment saying why.

For paths, the plain-name case still takes the text after the last '/' or '\\', now with `find_last_of`, and then hands it to `CleanFileName`. That call decides whether the name is usable and fixes its characters in place of the old filter. For `fullPath` I clean a copy and require that it starts with '/'. That should keep only absolute paths whose folders are plain names. It depends on `CleanFileName` refusing an empty name, because otherwise `front()` would read past an empty string. I need to confirm that. I also need to confirm how `CleanFileName` treats '\\' and trailing separators, since the old code handled both explicitly. Once nothing else uses `SplitPageMarks` or `USMUtils`, their includes can go, and whether `SplitPageMarks` is still needed anywhere needs a look.

The edge cases are these:
- Several marks on one page give one fragment, named by the first mark.
- A page with no mark no longer costs a lookup.
- A value longer than the limit ends on a character boundary.
- A `HostError` from `CollectMarks` still lands in the existing catch, which calls `MarkFailed` and returns false.

Tests should pin these down:
- A document with two marks on one page yields one fragment, starting at the right 0-based page and taking the first mark's values.
- `CalculateNumFrags` matches the number of fragments `BuildMarkListCab` starts.
- A value over 1023 bytes with a multi-byte character at the edge is shortened cleanly.
- `PathFromMarkName` gives the same file name that the import's `CleanFileName` accepts, both for plain names and for absolute paths.
- It refuses "..", empty names, and relative full paths.